The info command's JSON now carries a "qr" object on pictures that are QR codes, and an "extras" list of kept records from the document's extras block. Its help text mentions neither, so users reading the help cannot tell what these keys mean. The help should describe both.

The help string for this command lists each item's fields, ends with the note about UTF-8 text and textRaw, and stops there. The JSON side now writes "qr" for an ObjItemBitmap that has a qr value, through qrToJson. It also writes "extras" whenever page.keptRecords is not empty. Neither key is explained today. The build command's help already says a picture with "qr" and no "dib" gets its picture drawn from the code. This help should match it by describing the shape a reader will see.

I am only adding sentences to the existing help text. The "qr" object holds kind (url, contact or text), level (L, M, Q or H), text, and contact with its named fields for a contact. I still need to check these names against the keys qrToJson actually writes. The extras sentence says only that these are records this version keeps without knowing them, and makes no promise about their structure. If a help-output test exists, it needs the new lines.